The updater's "refuse the update" step is written out by hand in several places. The pre-flight has two cases: the database is older than the update package, or there is nothing newer to install. Resuming an interrupted package with a different updater also refuses, and so does finding the suite running. Each of these repeats the same closing journal line and disables the OK button. The failed-items total is also counted separately by the driver and by each window. These copies should be made one, so that every refusal looks the same and every failure count agrees.

Today RefuseSuiteRunning, both refusing branches of RunPreflight (DatabaseTooOld and NothingToInstall) and the reason branch of ResumeGate each append "Оновлення не можливо!!!" and call m_window.btOK().SetEnabled(false) themselves. If one of them drifts, one refusal will look different from the others. I'll pull the pair into a private RefuseUpdate member, declared next to RefuseSuiteRunning with a comment saying it is the pre-flight's last line when nothing is admitted. In RefuseSuiteRunning the order has to stay the same: first the optional "where" line, then the refusal, then the warning box. In ResumeGate the refusal comes after the reason line and before ShowError, so the journal still reads in the same order.

The failed-items count is the other copy. CUpdateDriver::FailedItemCount sums m_failedCopies.size() and each log's count. Both window ShowFailedItems implementations, the Qt one and the Win32 one, repeat that loop. A free inline FailedItemsTotal(logs, copies) in the shared header next to FailedCopy lets all three use one definition. A free function fits better than a driver member because the windows get the vectors as arguments and never hold the driver. With empty vectors it gives zero, just as the loops did.

Tests should pin that each refusing pre-flight outcome journals the refusal line once and disables btOK. They should also check that the suite-running path still shows the warning after the refusal line. A resume refusal should journal the reason line, then the refusal line, then raise the error. For the count, check that FailedItemsTotal adds each log's count to the number of copies, and returns zero with no logs and no copies. ExitStatus depends on FailedItemCount, so whatever ExitStatus derives from the count should come out as before.